The query pass of WeightedMeanTree keeps every query node's local expansion and error bound in one shared per-batch array. This stops separate query subtrees from being evaluated independently, for example in parallel. Each subtree's accumulation should be self-contained, with results and error bounds unchanged.

Today Batch holds `local` (terms × channels per query node) and `error` (channels per query node), indexed directly by queryNode. `interact` adds far-field contributions into those slots, and `descend` presumably reads them back. Any two tasks walking different query subtrees would share these vectors. They are also sized for the whole tree even when a task touches only part of it. I want each task to own its storage. A task's subtree occupies a contiguous preorder range starting at `first`, so a per-task Work holding `first`, `local` and `error` can index by queryNode − first. Giving each task its own whole Batch would be the obvious alternative, but it would copy `nodes`, `order` and `direct`, which are shared and read-only here.

Work is declared beside Batch in the class, and `interact` and `descend` gain a Work& that is passed through every recursive call. The offset subtraction assumes `interact` only recurses into query children inside the task's range, which preorder guarantees. Callers of `descend` probably still need updating to build Work objects sized by subtree count and zero-filled. A test should check that means and error bounds match the single-task result exactly, including when the task is a lone leaf.